ItemHasAmount, which says whether an item is counted in amounts (a potion), is declared in the header for the rules of own items and tile use. Other code needs it too, such as drawing and editors. It should live with the item records and item type names so those callers need not pull in the inventory rules.

Right now this header declares ItemHasAmount next to the inventory and tile-use rules. The answer depends only on the item record's Type: types 5 to 10, 15 and 16 count, and item 0 or numbers outside 1..2000 do not. So it belongs with ItemRecord, ItemTypeCount and ItemTypeName in the content records. I move the declaration beside ItemTypeName and put the definition in the content records source. The definition checks the bounds against ItemCount and then switches on Items[item].Type. Every rule here that still calls it keeps working if this header includes client/records/ContentRecords.h. I think that is better than giving every including file its own new include.

I keep the doc comment word for word, so the meaning does not change: item 0 and numbers out of range still return false. Any other source file that defines ItemHasAmount beside these rules has to lose that copy, or the link will find two definitions. That still needs a look. A test should check that item 0, numbers out of range, and each of types 5–10, 15 and 16 give the same results as before.